A few lines in the Crystallizer source are longer than the project's line-length limit, so they break the formatting check and are hard to read in side-by-side review. I want them wrapped to fit the limit while the rendering behaviour stays exactly as it is.

Two spots in this file run too long. The first is the private helper rowPoints, written as a one-line inline body. It returns m_points.get() offset by row times m_columns times m_perCell times 2, with the size_t casts done inline. The second is the cellRow lambda in renderType, which captures size and returns plugin::truncate32(latticeCoordinate(pixelRow, size)). Both are correct and are only too wide. The same kind of wrapping is probably being done in the test files too.

I could pull the offset or the lattice coordinate out into named locals, but that changes how the code reads for no real gain. Moving the bodies onto their own lines keeps each expression token for token the same, including the casts and the order of multiplication, so nothing about overflow or rounding can shift. The call sites of cellRow in the m_table->prepare path stay untouched. Since no behaviour changes, no new test is needed. The existing pixel-equality tests, such as split rows giving the same pixels, should keep passing unchanged, and that is the check I care about.